On a 32-bit host, USB discovery can pick an adapter that this process already has open. The list of adapter ids in use is kept as unsigned long, which is only 32 bits wide there. Device ids are 64-bit hashes of the serial number, so a stored id never equals a freshly computed one, and the "skip adapters already in use" check quietly fails. Ids should keep their full 64 bits from end to end. The discovery tests should use realistic serials, so that this truncation would actually be caught.

Right now `getConnectedDeviceId` returns a uint64_t hash of the port's short id. `Kestrix::createUsb` already receives a `std::vector<uint64_t>`. It then copies that vector into a `std::vector<unsigned long>` before handing it to the `UsbDevice` discovery constructor. `idsInUse()` and `idsOfThisProcess()` also collect `getDeviceId()` results into unsigned long vectors. In `openDiscovered` the per-port id is computed as `const unsigned long id = hash(...)`. On LP64 none of this loses anything. On a 32-bit build, where unsigned long is 32 bits, both sides get truncated in some places and not in others. The comparison against the in-use list can then miss, so an adapter this process holds looks free.

The cause is simply the choice of type. unsigned long was probably treated as "big enough", but it is not fixed-width. My fix is to use uint64_t everywhere an id travels: the `UsbDevice` constructor and its declaration, `TransportMaker::usbDiscovered` with its default implementation, the test double `ObservedTransports::usbDiscovered`, `idsInUse`, `idsOfThisProcess`, the `ours` and `skip` vectors, and the local `id` in `openDiscovered`. `createUsb` can then move its vector straight through with no converting copy.

I could instead truncate both sides the same way and keep unsigned long. That would make comparisons consistent but throw away half the hash and raise collision odds. It would also diverge from `getDeviceId`, which the code treats as 64-bit. uint64_t matches what `hash` already returns, so it is the natural choice. `usbDiscovered` is virtual, so every override has to change its signature together with the base. Any override I miss stops overriding, which `override` will flag at compile time. I should still grep for other overrides and any other unsigned long id holders.

There is one edge case. Adapters without a serial share an id, and `openDiscovered` keeps relying on port order to tell them apart. Widening the type changes nothing there. Also, the existing tests use serials "S0", "S1" and "S9". It is unclear whether their hashes ever exceed 32 bits. If they happen not to, the tests would pass even with truncation, so they prove nothing about this bug.

For the tests in the TwoAdapters fixture, I'll switch the serials to realistic lengths: "KXA-0001" and "KXB-0002", with "KXZ-0009" as the absent one. The comment will say why: their ids need all 64 bits, and a list that kept fewer never matched them. The `construct` helper and the `Row` struct in the held-port table take `std::vector<uint64_t>` so that the test side doesn't truncate either. The expected output strings use `std::to_string(hash(...))` of the new serials.

The tests should pin down the same behaviour with the wider ids. With nothing in use, the first port is taken. The id of one adapter makes the other port get chosen. An unrelated id still leaves the first port chosen. Both ids in use give the "[USB] Failed to create USB object" throw with exit code 2. The held-port rows, including the one combining a held first port with an in-use second id, keep their outcomes, and so does the low-speed setserial fallback test. On a 32-bit build, "port of another adapter is skipped" and "both in use throws" are the cases that would catch any regression to a narrower type.